Reading a case file builds a full PatientRecord for every line and then copies each field into the patient table. On large files that copy is wasted work. The reader should write each row's numbers and date straight into the table, and the stored rows must be identical to appended ones.

Right now PatientTable::append takes a finished PatientRecord. putRow copies each number into its column, and operationDate is stored with putWithinRoom, which writes the value and moves size_ to row + 1 in the same step. The interpreter fills PatientLine::record one item at a time, so every case line is built once and then copied. I want the reader to reserve the row up front and write each number into its array as soon as it parses it. That means a column has to accept a value at a row without counting it yet. Otherwise every field would keep moving size_ forward one after another, and a half-built row would look complete. So I am adding setWithinRoom and countWithinRoom, the two steps of putWithinRoom, alongside it. I am also adding getWithinRoom, because the reader reads PART1 back before the row is finished.

On the table side, startRow makes room for row rowCount() and returns it. finishRow counts every number column and the date, then stores OTHER, POSTSCRIPT and errorText. rowCount must stay the same until finishRow runs. A static_assert will check that exactly two stores are texts, so finishRow's fixed parameters stay correct. The test will mix in-place rows with appended ones across array growth and check that every column has the same size and that each row reads back as distinctRecord(k).